The text editor page in the settings window cannot be used yet. Its buttons (new word, insert paragraph, open, picture, music, save text, close text) and the clickable labels that open it and link out from it do nothing when pressed. The labels also give no hover feedback, so they do not look clickable. The editor should work end to end, and whatever opens documents or web pages should use the desktop's default programs in normal use. Tests must be able to catch those openings instead of launching real applications.

Right now the window builds the general page and keeps `Pnast` from it, and it wires only the photo button and the `Rud`/`Rn` labels. The general page already holds an editor panel, but the window never keeps a pointer to it. So none of its controls are connected, and the `R5` label on the settings panel that should lead into the editor is also unwired. Nothing in the window can open a document or URL either. So `R6`, which probably points to a web page or help text, has nowhere to send its request.

I'll keep `Ptext` from `Titul->Ptext` next to `Pnast`. Then I'll put the wiring in its own `connectEditor()`, called at the end of `buildControls()`, so the block of editor connections stays apart from the rest. That function connects `R5` and `R6` as `ClickableLabel::clicked`, plus the seven editor buttons as `QPushButton::clicked`, each to a matching slot on the window. For the hover feedback I'll create a `HoverHighlights` and register `R5` with a pale yellow (255, 255, 225) and `R6` with the palette's button color. I'll also register the areas they sit in, `Pnast` and `Ptext->Pslov`, each listing its label, presumably so leaving the area clears the highlight. The header also declares `completeHeader`, the editor-line helpers, and new file-name fields for the editor's picture and sound dialogs, kept like `openfFileName`. The slots will use those.

For opening things I'll add a `Shell` to `WindowServices`, defaulting to null. The obvious alternative is to call `QDesktopServices` inside the slots. But then tests would launch real programs, and nothing could check which address was requested. So the window owns a `DesktopShell` in `ownShell` only when the caller passes none, and `shell` is a reference bound to whichever one applies. Member order matters here: `ownShell` has to be declared, and so built, before `shell`, and both come after `driver` in the initializer list. I've placed them that way in the header, after `Ptext`. The test fixture's `WindowServices` now has more fields than its positional braces cover, so I'll switch it to designated initializers and pass a `RecordingShell`.

On edge cases: the hover colors and `connectEditor()` depend on `Pnast` and `Ptext` being set, which is why `Ptext` is assigned before the tabs and handlers are built. The file-name fields keep the last choice so the dialogs reopen where the user left them, until a different file is picked.

The tests should click `R6` and any editor action that opens a file or page, then assert the exact `QUrl` in `shell.opened`. They should check that a window built with a null shell still constructs. They should press each editor button through its signal and confirm the expected effect on the editor lines. Where a dialog is involved, the answers and files come from the existing `RecordingDialogs`.